File helpers such as the CRC32 checksum report failure through ad hoc structs that carry an Ok flag plus a bare reason string, and they never attach which file failed. Each caller has to rebuild the message itself. Failures should carry a proper error code and the path.

Today FileCrc32 fills a FileChecksum with Ok, Crc and an Error string. It calls RegularFile::open with an out-parameter string and then loops on file.read, which returns a signed count and uses -1 for failure. The reason is just strerror text or a fixed "Not a regular file" message with no path, so every caller has to pair it with the path again. The same bookkeeping is repeated in IsBinaryFile, LoadTextFile, readWholeFile and CompareFileContents. I am moving all of them to the shared Result type together, so RegularFile::open, read and readFully return Result values that carry a code. open already attaches the path to its errors. read does not know the path, so FileCrc32 rebuilds the error as Error(code, path) before returning it.

The loop logic stays the same. A count of zero ends it, and the count feeds UpdateCrc32 directly, with no signed cast now. The success value is ~crc. Any caller still reading .Ok or .Crc from FileChecksum has to be updated, and that needs a look. A test should check three things: a CRC on a known file, an error that carries the path when the file is missing, and refusal of a directory or FIFO.